Consuming stock during a sale currently costs two database round trips per line, even when the product's stock row already exists and holds enough: first finding or creating the row, then decrementing it. This runs on every sale line, so it should normally be one statement. Behaviour and refusals must stay the same.

Today InventoryService::consume calls ensure_stock_row to get the inventory row id for (product, store). Only then does it call change_stock, which runs the guarded UPDATE through compare_and_add, keyed on that id. Almost always the row already exists, so the first step is wasted work. I want a header entry, change_product_stock, that applies the same compare-and-add guard but keys the UPDATE on product_id and store_id, returning nothing when no row matches. To get there, compare_and_add has to take a fixed WHERE condition and its parameters instead of a bare row id. Both condition strings are fixed literals, just like the table names, and change_stock and change_lot pass "id = ?".

When the keyed update returns nothing, there are two possible reasons: the row is missing, or the stock is too low. In that case consume falls back to the old path, ensure_stock_row then change_stock, and refuses kInsufficientStock if that fails too. The missing row still gets created at 0, and the refusal is the same as before. Tests should pin down three cases. A normal consume should decrement. Consuming a product with no row should still create the row and refuse. Consuming more than is held should refuse and leave the quantity unchanged.